Several widgets (the status announcer, the link label, the document view and the line-edit override) each carry their own copy of the same accessibility-factory boilerplate. That boilerplate is a class-name check, a widget-type check, and a once-only install guard in the constructor. Each copy can drift from the others. One shared way to register a custom accessible for a widget class is wanted, so that each widget states only which accessible it uses.

Right now StatusAnnouncer's constructor installs a file-local accessibleFactory through a static lambda guard. That factory compares the class name with StatusAnnouncer::staticMetaObject.className(), checks that the object is a widget, and returns a bare QAccessibleWidget with the Notification role. LinkLabel and DocumentView have the same code with only the type names changed. LineEditAccessible has a variant that also excludes the "qt_spinbox_lineedit" box. I want a templated AccessibleFactory::install<Widget, Accessible>() that does the name match, the cast and the once-per-pair install. Each constructor then becomes one line.

For the announcer, the template needs an accessible type rather than a role argument. So I give it a small AnnouncerAccessible subclass of QAccessibleWidget that fixes the Notification role. The line-edit special case then moves onto the accessible as a static accepts(box) check, which the helper presumably consults when present. I still need to confirm that accepts is actually called. A test should pin down that each class still gets its own accessible, that the announcer reports the Notification role, and that a spin box's inner line edit still falls through to Qt's handling. Repeated construction must not install the factory more than once.